Pinch-to-zoom on the zoomable image scroll view is handled through two separate hand-rolled paths: native touchpad zoom events and Qt's pinch gesture. Each path multiplies the current zoom by a per-event factor. The rest of the app is moving to the toolkit's shared gesture layer, and this view should use it too. Pinch zooming should behave the same whichever way it arrives, with touchpad pinches and Ctrl + wheel included. It should stay consistent with the view's zoom limits, and it should coexist with the other gestures the app now routes through that layer.

Right now QSZoomScrollview grabs Qt::PinchGesture in its constructor and overrides event(). There it handles two things. A QNativeGestureEvent of type ZoomNativeGesture sets the zoom to zoomScale() * (1 + value). A QGestureEvent with a QPinchGesture whose ScaleFactorChanged flag is set multiplies the zoom by scaleFactor() and accepts the gesture. Both update the zoom incrementally, one event at a time. Once setZoomScale clamps the result to the zoom limits, the running product no longer tracks the finger. This is also a second, private recognition path beside the toolkit's gestures, which the navigation controller and the scroll view machinery are switching to.

I'm replacing all of that with a qh::PinchGesture attached to the view and a handler on its stateChanged signal. On Began I record the current zoomScale() in a new member, m_pinchStartScale. On Began and on Changed I set the zoom to m_pinchStartScale * pinch->scale(). Because the scale is taken against the zoom at the start of the gesture, a pinch that hits the zoom limit and comes back returns where the fingers say. The clamp no longer compounds into the result. I'm trusting the gesture layer to feed touchpad pinches and Ctrl + wheel into the same scale. That is the reason the header can drop the event() override and the source file the gesture includes, and the existing zoomScaleChanged connection still re-clamps the content offset. The view still overrides wheelEvent. I need to check that its Ctrl handling doesn't double-zoom now that the gesture layer may also consume Ctrl + wheel.

Ended and Cancelled currently leave the zoom where it is; a cancelled pinch does not snap back. A test should pin several behaviours. A pinch that starts at some zoom ends at start times scale, within limits. Overshooting the limit and reversing tracks back correctly. Successive pinches start from the zoom the previous one left.